When a segmented MARC record is cut short, its last segment's data can run on into the octets of the next part of the file. Today the truncated record is ended only where a new record begins. If the next part instead opens with segments that continue some other record, those segments' bytes are kept in the truncated record as if they were its own data. The record should end where such a run of continuing segments starts, so that it does not carry another record's octets and the data that follows is read correctly.

In the cut-short branch of AssembleSegmentedRecord I consume up to lastData and let ResyncSegments search for where reading can pick up again. How far it moved, measured from BufferStart plus CarryOverPosition, decides how much of the last segment's data stays in sAssembled. That only catches a boundary ResyncSegments settles on, which is probably the head of the next record. When the following part starts mid-record with continuation segments, I have no way to cut the record at that point, so their headers and data end up inside the truncated record.

The check I need already exists in ContinuationSegmentsAgreeAt. It looks at segments starting from a given offset and tests that each is type 2, has the same length as the first, and holds no terminator. It currently walks a fixed kChainedSegments before it agrees. For this scan I want a looser cut-off: two agreeing middle segments are enough. So I am adding an `enough` count that defaults to kChainedSegments, and the loop returns true as soon as that many middle segments agree, before it looks at what follows. Existing callers keep the default count. There is one small difference for them: the segment at the limit now agrees whatever follows it. Before, the loop still looked for the next header after that segment and could reject it. That matches the comment I am updating. The cut-header and cut-segment rules that depend on bFileEnds do not change.

In the branch itself I scan from lastData+1 up to `at` for a byte of '2' or '3', which is where a continuation segment's header can start. I take the first offset where two segments agree, and the kept length becomes that offset minus lastData. Starting at lastData+1 rather than lastData avoids matching the record's own segment. Breaking at the first match keeps the earliest boundary. I then take the minimum of this length and the distance ResyncSegments passed over, and only shrink sAssembled when the result is below at - lastData. That way the earlier of the two boundaries wins, and the old behaviour holds when no continuation run is found.

Tests should cover several cases. A truncated record followed by two matching continuation segments should end right before them. A single continuation segment, or two of different lengths, should leave the record as it is today. A new record head appearing before any continuation run should still win. Near the end of the file, a cut continuation segment should agree only when bFileEnds is set and it is not the first in the run.